When a payment batch is started, the workstation records the batch as owing its undo only after the server answers with the batch's number. If the program stops after the start is sent but before that happens, the batch stays open on the server with nothing on the workstation to undo it at the next opening. An earlier start by the same user that was made but could not be taken up is likewise left unowed. Every batch the server may have made should be recoverable at the next opening, and a refused start should leave nothing behind.

Today BaixaGerar sends the start through Db::Gravar with a record built from the company and user, a veredito on @CHE and @RES, and @COD as the value. If an earlier start of the same batch is found, it is taken up. Otherwise the procedure runs, and only afterwards, once @COD is read into BaixaSelect.BaixaCodigo, can the batch be kept under its number. The gap between sending and keeping is the problem. The number exists only in the answer, so a stop there leaves an open batch the next opening knows nothing about.

Since the number is not known in advance, the only handle is the write's token. I want the start kept as a step with its token through envio.aoEnviar, which runs before the write goes. If keeping fails, it throws and the write is not sent, so nothing is made without being owed. I build the record with a shared BaixaInicioRegistro so the next opening's recovery code uses the same key. On a refusal (e.recusada()) no batch exists, so the start step is removed before the error is shown. Any other DbError is rethrown and leaves the step for the next opening to settle by its token. After the answer I keep the step under the batch's number when baixa() is positive and then drop the start step. I clear parcelasBaixa_ first because the instalments are read afterwards, and stale ones from a previous batch must not be stored with it.

Two edge cases need care. When the journal shows an earlier start as written with a positive value that was not taken up, that batch must stay owed under its own number before a new one begins, so I number it before Gravar. Also, movimentoDevido_ carries a pending bank movement's token, so it is cleared at the start of each generation to keep a previous batch's movement from attaching to this one. Tests should cover four cases. A stop after send leaves a start step with a token. A refusal leaves no step. A success leaves only the numbered step. An unclaimed earlier start ends up as its own numbered step.